The journal's record format can only be reached through the journal file. Writing a record first opens the file in its folder, and reading records requires reading the whole file from disk. A test or fuzzer therefore cannot take bytes it already holds and ask which records they contain, and it cannot produce a record's bytes without touching the disk. I want record encoding and record parsing usable on in-memory bytes, with the size limit available to callers. Appending and replaying must behave exactly as they do now, so existing journals still read the same way.

Today `TJournal::append` builds each record inline in a stack buffer of `LargestRecord` bytes. The layout is 4 magic bytes, a kind byte, a 32-bit length, the payload, and a CRC32 over the kind, the length and the payload. It then writes the record in one go. `TJournal::Replay` reads the file into a string and walks it. It stops at the first record whose magic is wrong, whose shape is wrong (a Store must carry `StorePayload` bytes, a Delete must carry 4), that runs past the end, or whose CRC does not match. Every sound record goes to `apply`. The position where it stopped then decides damage: more than `LargestRecord` leftover bytes means the file is kept as damaged rather than treated as a torn last write. All of this logic sits behind `open()` and `ReadWholeFile`. That is the problem: nothing can check the format without a real file. The fuzz harness now expects `DeletePlayer` to be refused in a folder that cannot take a journal, so it probably needs a separate way in to exercise the parsing.

I'll move the two halves into free functions beside `Crc32` and leave the file handling where it is. The encoder writes one record into a caller's buffer and returns its length. The parser takes a pointer and a size, the same `apply` callback type that `Replay` takes, and an optional record counter. It returns how many bytes the sound records cover. `append` and `Replay` then become thin callers. Making these static members of `TJournal`, or adding a test-only hook, would still tie them to the class. Plain functions let a fuzzer call them with no journal object and no folder.

Callers need to size their output buffers, so the header has to state the largest record as a constant. That constant is written there as plain arithmetic, so it could drift from `HeaderSize`, `StorePayload` and `TrailerSize` here. A `static_assert` that `LargestRecord` equals it catches any drift at compile time. The damage check in `Replay` keeps using `bytes.size() - pos` against `LargestRecord`, because the parser returns the same `pos` the old loop ended at.

A few details need care. Inside the parser the length field gets its own name, `length`, so it does not shadow the input's `size`. The counter must accept a null pointer, because outside callers may not want a count. `Replay` passes `&outcome.records`, so that count comes out as before. `Record::entry` still points into the caller's bytes, which stay alive for the duration of the call. That matches today, where it pointed into the `bytes` string. The encoder does no bounds checking of its own: callers must keep the payload at or below a Store payload and give it a `JournalRecordMax` buffer. `append` already does both. A kind byte that is neither Store nor Delete still fails the shape check, because the cast alone accepts nothing.

Nothing else in this file should change behaviour. One write per record stays, the tear rule stays, and so does the damage rule. The header comment should say what each function promises: at most `JournalRecordMax` bytes from the encoder, and the byte length of the sound prefix from the parser.

For tests, I'll pin the CRC to the standard check value: "123456789" must give 0xCBF43926. A test on that value catches a changed polynomial or seed that a round trip alone would miss. Beyond that, I want a round trip: encode a Store and a Delete, parse them back, and compare kind, id, rescore and the returned length. I also want the parser to stop at a truncated tail and at a flipped payload byte, returning only the preceding records' length. The existing replay tests should pass unchanged.